When a worker thread (not the main one) needs the settings file while another program holds its lock, the worker waits its turn with no limit. If that other program has stopped in the middle of its save, the wait never ends, and quitting the app hangs. A quit should end such a wait quickly: nothing is changed, no value is cached or written, and no stray temporary file is left behind. A worker whose wait is not cut short should still get the lock once the other program lets go, and then save as usual.

Preferences picks a lock strategy by caller. The main thread never waits, because its window would freeze; it defers its change. The last write at exit retries every kLockPoll until kLockDeadline has passed. Every other thread is Queued: it blocks in the kernel until the lock is free. Nothing ends that blocking call early. If the holder is a program stopped mid-save, the worker sits there forever, and a shut-down that waits for the worker to drain hangs with it.

Switching Queued threads to a poll like Awhile would be the obvious fix, but the existing comment rules it out: a poll starves behind a busy writer, while the kernel's queue gives each waiter its turn. So I keep the blocking wait and make it look up now and then. I'll add a quit flag, g_quitting, set through an announce call. While a thread is queued, a per-thread POSIX timer sends it a real-time signal every kQueuedLook (100 ms). The signal's handler does nothing and is installed without SA_RESTART, so the lock call returns EINTR. The thread then checks the flag and either queues again or gives up. The signal must be one nothing else in the programs uses. The thread's signal mask is restored when the timer object dies; a signal still pending at that point is taken then, and none arrives after the delete. If the signal or timer can't be set up, the wait just stays uninterruptible as it is today. That weakens the fix but doesn't break saving.

Giving up has to leave no trace. The exchange returns false, the change callback is never called, the file keeps its exact bytes, the cache gets no value, and no temp file is left next to the domain. The flag also needs a way back for tests, so each case can run after a quit. The agent's delegate should announce the quit in applicationWillTerminate, before the watcher drains its queue, just as it already cancels PDF drawing. Its fixture teardown must resume afterwards.

A test can't tell from outside that a worker is really queued rather than still on its way. So ForeignLockHolder needs a way to ask /proc/locks whether a given pid is waiting on its lock. Then the test can act only once the wait has begun.

The unit test runs two cases in one loop. In the first, the holder keeps the lock for 2 seconds: the worker must claim it, and the file must end up holding both "theirs" and "mine". In the second, the holder keeps it for 300 seconds and the test announces a quit: the future must finish within a 15-second bound while the holder still holds the lock. The exchange must report false, the callback must not run, the bytes must match, the cache must have no value, and no *.tmp-* file may remain. The holder is reset before the assertions run, so a wait that never ends still gets freed rather than hanging the suite. A scope guard restores the quit flag even if an assertion bails out. An end-to-end test of the agent also covers the same quit, with the screenshot left untouched.